Reading a text-frame record from a damaged layout file can leave the text info half-overwritten, and it accepts enumeration kinds outside their range. A damaged record should raise the filer's read error and leave the object exactly as it was. Otherwise bad data ends up in the layout.

Today TTextInfo::Read assigns each field as soon as it is read. The kinds FTextRichtung, FJustification, FKreisTextArt and FTextPfadTyp are cast straight from Reader.ReadInteger(), so any integer becomes an enum value. The angles and line height already go through ReadFiniteSingle, which can raise a read error partway through the record. When that happens the fields read before the error are already overwritten. Checking the kinds with ReadOrdinal against the last enumerator plus one fixes the range problem, but it adds more places where the read can fail halfway.

The record has many fields and version branches. Collecting them all in locals, as the font and cell readers do, would be unwieldy. Instead I move the body into a private ReadFields, run it on a copy made with TTextInfo's copy constructor, and Assign the copy back only if the read succeeds. Starting from a copy also keeps the rule that fields the version lacks keep their values. The header comment needs to say that a damaged record raises the read error and changes nothing. A test should feed a record with an out-of-range kind and one with a non-finite angle, expect the read error, and check that the object compares equal to its state before the read.